In a grid cell that has a pick list, two things go wrong. First, if the field's OnSetText rule moves the focus back to the grid while the editor is handing over its text (as the zone rule does when a new name joins the list), Tab or Shift+Tab should still go on to the neighbour cell, just as after a listed name. Second, the combo editor must not complete a partial entry from the list: typing "Fern" when "Fernzone" is listed must hand over "Fern". This matters because users tab through a row and expect exactly what they typed.

The grid tests already cover a rule that moves the focus and replaces the pick list, and check that it runs once. They say nothing about keyboard navigation when OnSetText calls grid->setFocus() during the hand-over, and nothing about what the combo box puts forward when the typed text is a prefix of a list entry. QComboBox is editable with a completer. It can probably fill in "Fernzone" from "Fern", or "Nah" from "N", before the text reaches the field. The zone and day rules in the data module depend on getting the raw typed text. They trim it, and they map any letter-case variant to the listed spelling, so completion done by the editor would break both.

I want two grid-level tests, kept separate from the main-window and data-module tests of trimming and spelling. The first uses three columns, Tag, Tarifzone and ID, with a pick list on the middle one. Its rule records the text, stores it, and then calls grid->setFocus(). I type "Ort" and press Tab, and the current column has to be 2. I type "Weit" and press Shift+Tab (Key_Backtab with ShiftModifier), and it has to be 0. The rule must have seen exactly "Ort" and "Weit", once each. After Post the stored row holds "Weit", 42 and "WE", and nothing is reported in shown. This pins down that a focus change made inside the commit does not eat the navigation key or commit a second time.

The second test uses one pick-list column with "Fernzone", "Ausland EU" and "Nah". I type "Fern", "Ausland" and "N" in turn. For each, the editor must be a QComboBox whose currentText equals what I typed, and after Enter both the last text the rule saw and the field value equal it. "N" matters because it is a prefix of exactly one entry, and "Ausland" is a prefix that ends at a word boundary. A final case types "Fern" and commits with Tab, since Tab may take a different commit path than Enter.

The fix in the delegate probably turns off inline completion and commits the line edit's text. Navigation has to survive the focus moving away during commit. The engineer still needs to look at how the grid handles Tab after setModelData to make the first test pass.